The intro's text lines under the logo, along with the check that the screensaver without settings draws over the desktop with Direct3D, are only covered on one plain display: a single-mode 1920x1080 screen. A plain 4:3 display of 1024x768 run under /s gets no such coverage. A layout or mode-selection problem at that size would go unnoticed. I want the same expectations checked at 1024x768: the root window matches the display, the intro's lines appear, a key press ends the run cleanly, and the log shows Direct3D in window mode with no device-rejection line.

Today the test FullHdXvfb.WithoutSettingsDirect3DDrawsAndTheIntrosLinesShow does the whole job inline. It deletes novadrift.cfg from the test program directory, starts the star field and a session, and waits up to 30000 ms for the intro's text lines. It then asserts the root window is exactly 1920 by 1080, waits for the saver window to be active, presses 'A', and finishes the run. Last, it reads the log for the Direct3D window-mode line, the absence of "No enumerated devices were accepted!", and "EXIT : xExit - done". Nothing in that flow depends on 1920x1080 except the two size assertions.

The need is a second display size, 1024x768, which is plain 4:3. Copying the whole body into a second test would duplicate the waiting, key press and log checks, and the two copies would drift apart. So I'll turn the body into a function, ExpectDirect3DWithTheIntrosLines, taking a width and height, and compare root.width and root.height against those values. The existing FullHd test then calls it with 1920 and 1080, and a new PlainXvfb test calls it with 1024 and 768. The suite names matter. They probably select which virtual display the harness runs each test under, so the new test needs a suite name the runner maps to a 1024x768 screen. I still need to check how the test runner or CI script maps suite names to Xvfb configurations and add a 1024x768 entry there.

One edge case: the expected log line about window mode might embed a resolution or format. As far as I can tell it only spells out " in window mode using Direct 3d" with a prefix I should double-check. If that prefix contains 1920x1080, it must become parameterised too.

The header comment at the top of the file mentions only 1920x1080, so it should now mention both plain displays under /s. The comment over the shared function should say it covers both sizes. What the new test pins down is that at 1024x768 the root window matches the display, the intro's lines show within the timeout, and Direct3D is accepted in window mode and exits cleanly.